The help window always opens to the left of the plug-in editor, and nothing keeps it on screen. When the editor sits near the left edge of a display, the window lands partly or wholly off screen. It should open beside the editor, on the left where there is room, and stay fully visible. It should also lose the thin framework border around its panel.

Right now toggle takes the top-level component's screen bounds and places the window at its x minus the window width minus 4. It centres the window vertically on the editor. The old comment says it plainly: nothing keeps the window on the screen. I could clamp the result inside toggle, but placing a window beside another one on the same display is a general job. So I'm moving it into a WindowPlacement helper, besideOnDisplay, that takes the anchor bounds, the window size and a preferred Side::left. It probably falls back to the other side when the left has no room, and it should clamp to the display holding the editor. The header comment on toggle changes to say "beside the editor (left where there is room)".

Separately, I'm overriding getBorderThickness to return an empty border, so the panel gets the whole window below the title bar. That removes the framework's 1 px frame, and the header needs the declaration too. In getDesktopWindowStyleFlags I'm only renaming the local variable. Tests for the helper should pin down the left placement when it fits and the fallback when it doesn't. They should also cover clamping on multi-monitor setups and the case where the window is taller than the display.